Most of the stimuli editor's menu commands still only report that they are not available. This covers selecting, copying, deleting and renaming stimuli, the signal commands and the transition, utility and grid commands. They need to work. Many of them ask the user for a number: a time, a count, a pitch. A bad or out-of-range entry should get a clear complaint with the bell and then ask again, and cancelling should back out cleanly. Messages that name a stimuli or signal should look the same in every command as they already do when saving files.

The dialog module now offers only a plain message (`se_message`, with an optional bell), a typed-line read (`se_read_string`, where 0 means cancelled) and a yes/no question. The file-saving code keeps a private `say` that formats one string into a 400-character buffer and passes it to `se_message`. It also keeps a private name check that prints "\nIllegal stimuli name: %s". The new command modules will need the same pieces, so I am moving `say` into the dialog module as `se_say` and pointing the file code at it. The name check becomes `se_check_stimuli_name` beside `se_valid_stimuli_name`.

Each command could write its own read-and-retry loop, but the checks would drift apart, so I am putting three loops in the dialog module. Each returns false on cancel and leaves `*value` untouched. `se_ask_real` reads a double with `%lf` and refuses non-finite input with "\nIllegal value.". An `above_min` flag also refuses a value equal to `min`, for quantities that must be strictly positive. A value outside [min, max] gets "Sorry, must be between %lf and %lf". `se_ask_any_real` has no bounds and takes the complaint text and the bell from the caller. It checks finiteness after a cast to float, since these values are probably stored in single precision and something like 1e39 would become infinity there. `se_ask_whole` uses `strtoll` and rejects input with no digits, ERANGE overflow, or values outside [lo, hi].

Something else has to change for the same reason. `date_delay` casts seconds to float before multiplying, so a huge typed delay overflows at that step. I am clamping it to a billion seconds first, which also makes the old 1e12 millisecond cap unnecessary. Tests should pin down these cases:
- cancel returns false with the output unchanged;
- a value equal to `min` is refused when `above_min` is set and accepted otherwise;
- "nan", "inf" and 1e39 are refused where they should be;
- an out-of-range entry is asked again with the bell;
- integer overflow and non-numeric input are refused by `se_ask_whole`;
- `date_delay` with a very large value does not overflow.